Opening a CAN transport with an interface name the plugin does not have can appear to succeed. Some Qt CAN plugins, such as virtualcan, create a device for any name and quietly use a different interface, so the tool talks on the wrong bus without warning. Opening a missing interface should fail with a clear error that names what the plugin does offer. A device that reports an error as soon as it is created should also be refused.

Right now `TCanTransport::Open` calls `QCanBus::createDevice` and treats any non-null device as success. That is not enough. Some plugins return a device for an unknown name, and virtualcan joins can0 instead. Others return a device that already carries an error. My plan is to ask `availableDevices(FPlugin, &why)` first and accept `FInterface` only if it is in that list. If it is missing, the error names the plugin, the interface, and the names the plugin offers, joined with commas. Some plugins cannot list their interfaces: they either set `why` or return an empty list. In that case I skip the check and go ahead, because refusing would break those plugins. I put the check in a small const helper, `Offered`, so `Open` stays readable.

After creation I also read `FDevice->error()`. If it is not `NoError`, I copy `errorString()` into `why`, and a non-empty `why` fails the open with the existing "cannot create CAN device" message. Tests should cover three cases: an unlisted name on virtualcan is rejected with the offered names in the message, a listed name still opens, and a plugin that cannot list its interfaces is not blocked.